Every textured mesh is drawn with a shader that can discard fragments for alpha cutouts. Because of that, the GPU cannot finish the depth test before shading, even for fully opaque textures, and overdraw on ordinary meshes costs shading work it need not. Cutout should cost something only for textures that actually have transparent pixels.

The mesh fragment shader always runs `if (tex.a < 0.5) discard;`. A shader that may discard keeps the driver from finishing the depth test before shading, so every mesh pays for this, even meshes whose textures are fully opaque. The fix is to build the fragment shader twice, once with a CUTOUT define and once without. The renderer then picks a program per batch by its texture. That means the texture cache has to know, for each texture it uploads, whether any pixel has alpha below 128, matching the 0.5 threshold. I scan the RGBA bytes once in `Get` and keep the ids in an unordered_set. A per-entry flag would not work as well, because the renderer only holds the GLuint. Textures that `Get` does not create, such as `White` and `SoftSpot`, never enter the set, so they get the opaque program. That is probably right for white. The soft spot probably belongs to the sprite path.

`Sweep` has to erase ids when it deletes textures, because GL can reuse an id, and a stale entry would wrongly mark a new opaque texture as cutout. `kMeshFragment` loses its `#version` line so the define can sit after it. Both programs need their uniforms set, including an identity `uModel`. A test should pin down that transparent textures still cut out and opaque ones draw the same as before.